Several list definitions each keep their own copy of the "#,##0.00" money format and wrap price and balance columns by hand. This duplication lets the pattern drift between lists. Prices and balances should share one definition of how money columns display, without changing how they look today.

Right now this work-items list declares a file-local kMoney constant holding "#,##0.00" and wraps BonusPrice and SettlementPice as formatted(number(...), kMoney). The vehicle-type, supplier, service, card and client lists repeat the same thing. The client list calls its copy kBalance. Any change to the money format would have to be made in every one of those files. I'm adding a shared amount(name, label) helper in fielddefs that returns formatted(number(...), "#,##0.00"). Then each file can drop its constant and just call amount. I won't reuse the existing money() helper, because it uses ",0.00;-,0.00", a different pattern. Switching to it could change how these columns render, and I want the output to stay exactly as it is.

In this file, ManHour stays a plain number, and the hidden SpellCode column is untouched. In other files, wrappers such as hidden() and joined() still go around amount. ManHour with its "0.0" format in the service list also stays as it is. The header needs an amount declaration next to money. A test should check that amount produces a float field with the "#,##0.00" format and the given label, so these columns display exactly as before.